The sources are not formatted consistently. Some lines run past the column limit, include blocks are out of alphabetical order, and some braced initializers pack several elements onto one line. Reformatting the tree to the project's clang-format style would stop diff noise and keep the format check passing.

In the NeverPrintInfOrNan test, the list of writer outputs puts two name/text pairs on each line: dxf, dxf blocks, dxf R12, svg, scr and lsp. That is hand-wrapped, not what the formatter produces. Other files show the same problem. Includes like "platform/atomic_file.h" sit ahead of "export/..." headers, and several calls and conditions run past the column limit. I will run clang-format over the whole tree and not hand-edit single spots, so everything follows one rule. For this initializer list the result is one pair per line, which reads better and makes a future added writer a one-line diff.

Nothing here changes behaviour. Moving includes could expose a header that relies on something included before it, so every target still has to build. After that, the existing tests (this Writers test, the CLI draw-export cases, the sheet-file tests and the fuzzer) should pass unchanged. No new test is needed; a clean build plus a clang-format check pins it down.